Case-insensitive name comparison is written out in several places, each with its own local helper. One is a local lowercasing `folded` in the description checker, another is a `sameName` from a jetwrite header, and the settings and command-line code each have their own. The copies can drift apart in how they treat case. Table, field and index names should all be matched by one shared ASCII-only case rule, so that duplicate detection and lookups agree everywhere.

This file checks a database description before writing. `checkUnique` inserts a lowercased copy of each name into a set, using a local `folded` that maps only 'A'–'Z'. `hasField` and `findTable` call `sameName` from the jetwrite name-compare header. The other copies differ slightly. The settings reader lowers only ASCII capitals, and the command-line helper uses `std::toupper`, which can depend on locale. I want all of them to use one ASCII rule from a shared support text header. In this file I replace `folded` with `support::asciiLower` for the set key, and `sameName` with `support::equalsIgnoringAsciiCase` in both lookups. I keep the key-folding approach for duplicates because a set of folded keys stays cheap. The alternative, pairwise comparisons, would be quadratic.

The planner file needs the same substitution for field, table and index lookups. After that, the `name_compare.h` include can go from both files. The header itself can probably be deleted, but I still need to check nothing else includes it. The duplicate check and the lookups must agree: a name the checker rejects as a duplicate must also be one the lookups would treat as equal. Tests should cover these cases. "Orders" and "ORDERS" count as duplicates. Lookups succeed across case. Names with non-ASCII bytes that differ only above 0x7F are not folded together.